The kernel layer still carries a second shaper path that keeps release 0.1.2's arithmetic. That path computes tanh and ln cosh from the exponential and logarithm for every input. A process-wide switch picks it over the normal shaper. It was kept only so the plug-in could be compared against 0.1.2 live. That comparison is now meant to work from stored renders, so the legacy path and its switch should go. Every kernel level should then run just the one shaper.

Right now KernelTable has a shaperExpLog entry next to shaper. makeKernelTable fills it with shaperKernel instantiated on ExpLogMath. ExpLogMath overrides antiderivative so it always takes tanhParts and farAntiderivative, which is how release 0.1.2 did it. The reference table fills the same slot with ReferenceMath a second time. processShaper reads the shapersOnExpLog atomic on every call that does not return early, and useExpLogShapers sets it. The tests that replayed 0.1.2 through framework stages probably flipped this switch. With 0.1.2's output now kept as renders that DefaultsReference compares against, nothing needs the old arithmetic at run time.

I could leave the table slot and point it at the normal shaper, but that keeps a dead field and a branch on a hot path. I'd rather take the field out of KernelTable and delete ExpLogMath. I'll remove the entry from makeKernelTable and from referenceTable, so the aggregate initialisers keep the fields in order with tapPositions right after shaper. processShaper then calls table.shaper directly. The useExpLogShapers declaration in its header, and any callers, still need a look and must go too. Otherwise the build breaks at link time. Tests should keep pinning that every kernel level and every block division give the same bits. The plug-in's output at each quality should still match the stored 0.1.2 renders within whatever tolerance DefaultsReference uses.